The screenshot tool run under Xvfb writes pictures of the main windows, the edit dialog, the list filter and the typing aid, but it produces no picture of the print preview that the 打印预览 button opens. That leaves the documentation with no current image of the word review sheet preview, and one would go stale when the window changes. The tool should also write print-preview.png into the screenshots folder of the source tree, showing a realistic sample sheet.

The program builds a temporary copy of the application folder and goes through the windows one at a time. Each step opens a window, calls settle(), saves it framed by withCaption() through save() into g_screenshots, adds a failed save to failures, and closes the window. The edit dialog step is a scoped block of that kind, parented to the main window. The print preview is the one window the documentation now needs a picture of, so I add a block of the same kind right after the edit dialog, and I add print-preview.png to the header comment that lists what the tool writes.

PrintPreviewDialog comes in through workbench/PrintPreview.h. I construct it directly from a comma-separated list of sample words of type etCiYu, rather than driving the 打印预览 button. That keeps the picture fixed and free of whatever the sample entries hold. The list is long enough to fill a sheet. I call setKind(2) to pick the sheet layout, but I still need to check that 2 is the review-sheet kind. I give the dialog a fixed 760×820 size so the image comes out the same on each run. Rendering the preview probably takes longer than a plain dialog, so I use settle(800) instead of the default wait. To check it, I run the target under Xvfb, confirm that failures does not go up, and look at the image to see the page actually rendered and is not blank.